When an animated GIF has more frames than fit in one strip (a very wide screen, such as 12000 pixels, gets only two frames per strip), the frames in the second and later strips must not be composed from scratch. Each frame has to start from the previous frame's canvas, with that frame's disposal applied, even when the previous frame sits in the prior strip. Otherwise later frames lose the content they build on, and wide animations look wrong.

BuildStrips composes frames in order and packs them into cells, with FramesPerStrip deciding how many cells a strip holds. The existing StripComposesFramesAndDisposals test covers composition and disposals inside a single strip. Nothing yet checks what happens at a strip boundary. I suspect the composition state is kept per strip, so a new strip probably starts from a blank canvas, or from one that skips the last frame's disposal. That needs a look. The fix is to keep one running canvas, plus the saved "previous" canvas for restore-previous disposal, across the whole frame sequence, and to copy it into whichever cell and strip comes next, instead of resetting it when a strip begins.

The case worth pinning down mixes both disposals across the boundary. Frame one draws pixels 0 and 1 as red and green. Frame two paints pixel 0 blue with restore-previous disposal. Frame three, the first cell of the second strip, must therefore start from the red and green state and paint pixel 1 blue. Its restore-background disposal must then leave pixel 1 at 0x000000 for frame four, which adds green at pixel 5. Pixel 0 must stay red throughout the second strip, which shows that frame one's content carried over.

The test builds a 12000×1 screen and asserts two frames per strip and two strips. It checks that no strip has a Mask and that each bitmap holds 24000 pixels. It then checks pixels 0, 1 and 5 of each cell at offset cell × 12000. SCOPED_TRACE keeps a failure traceable to its strip and cell.